The program's state object is one flat bag of fields. It holds label fields such as labelFileName, currentZone and iconPath next to viewer and printing fields such as viewerCopiedPicture, and the start-up paths such as appPath. Nothing says which fields belong together, and every test reaches into this bag by flat names. The goal is to split the state into groups for the label being edited, the viewer, printing, and the fixed start-up facts, so each part has one clear owner. The tests of this main-window file must then keep checking the same behaviour through the grouped state.

Today the main window keeps a reference to a ProgramState and reads or writes flat members on it. fileSave, fileSaveAs, fileOpen and fileQuit all use m_state.labelFileName. fileNew resets m_state.currentZone to 1 and clears the file name. fileOpen starts its dialog in m_state.appPath. The tests in this file do the same through h.state. They check currentZone after start-up and after a toolbar entry, and they check labelFileName after a load from the command line, after a load that fails, and when closing with an assigned name. The trouble is that the label, the viewer, printing and start-up data all sit in one bag, and startUp mutates that bag after construction.

I am moving to a ProgramSession built from a ProgramStart value. The start-up facts become fixed at construction. The rest is grouped into label, viewer and print parts, so the window uses m_session.label.fileName and m_session.start.programFolder. I could have kept ProgramState and only prefixed the names, but then startUp would still allow a half-built state. Building the session from the start value means a window never sees one that was not started.

In this test file the work is mechanical. Each h.state.currentZone becomes h.state.label.currentZone, and each h.state.labelFileName becomes h.state.label.fileName. That includes the test that assigns a name and then checks that closing without changes does not write the file. The assertions must keep their exact values: zone 1 after start-up, zone 2 after the toolbar entry, an empty name after a load that fails, and the canonical path of disque.eti after a load that succeeds. The other test files need the same renames for iconPath and viewerCopiedPicture. The background-reading test also has to build the session directly and not call startUp. Any other users of the old names in the sources still need a look.

A test should pin down that the behaviour does not change. Grouping the fields must not alter which file Save writes or which zone is current. The test that closes with an unchanged document is the key one: it must still show no message box, no dialog and no file on disk under the assigned name.